The testkit release tests keep their own scratch folder helper, which duplicates the temporary-folder helper the updater tests already use. Having two helpers for the same job invites drift. These tests should share the updater's helper so there is one way to get a scratch directory in tests.

Right now the HostTree and ZipPack tests in the testkit release area create a ScratchFolder from testkit/release/scratch_folder.h. They only use folder.path() to build a place to write the served layout and a zip file. The updater side already has updater::TestFolder in updater/test_folder.h, so I'm switching these tests to it and dropping the testkit include. That keeps the zip_pack include and the test bodies, apart from the folder declaration, as they are. At the same time the updater's path helpers such as Utf8Of are moving out of client_paths into a shared header, so consolidating test-only helpers fits that direction.

TestFolder probably offers the same path() accessor and cleans up on destruction, but I still need to confirm that. I also need to check whether the testkit build target can depend on the updater test helper library. Then I'll look for any other ScratchFolder users before deleting it. The tests themselves don't need new assertions. They pass as long as the files land under folder.path().